The two registry enumeration entry points, RegEnumKeyExW and RegEnumValueW, each carry their own copy of the same preamble. Each one takes the store's lock, resolves the handle, and treats a missing database as the end of the list. Each then runs a one-row query at the caller's offset and returns ERROR_NO_MORE_ITEMS when there is no row. The only differences are the query and what gets handed back. I'd like that shared logic to live in one place so the two functions cannot drift apart, while their observable behaviour stays exactly as it is.

Today RegEnumKeyExW and RegEnumValueW repeat the same body line for line. Each locks store().mutex, resolves the HKEY into an OpenKey and returns resolve's error code if that fails. With no database (store().db() is null) each reports ERROR_NO_MORE_ITEMS. Otherwise each prepares a Statement, binds the key id as parameter 1 and the index as parameter 2, and returns ERROR_NO_MORE_ITEMS when there is no row. Only after that do they differ. The key version delivers the name in column 0. The value version delivers the name, writes the type from column 1 if the caller asked for it, and delivers the blob in column 2. Any fix to the shared part, such as a lock or error-ordering change, currently has to be made twice.

I'll pull the shared part into a small template in the anonymous namespace. It takes the key, the index and the SQL text, plus a callable that receives the positioned Statement and returns the LONG result. Each public function then reduces to its query and a lambda that captures the caller's output pointers by reference. I prefer a template parameter over std::function here: it costs nothing, and the lambda runs only while the lock is held and the Statement is alive. That ordering matters, because s.text and s.blob must be read before the statement goes out of scope, and the callback is invoked inside the helper.

The other option is a helper that returns the Statement, or an optional of it, to the caller. That would mean moving a prepared SQLite statement out of the function and holding the lock across that boundary. It is clumsier, and it is easier to get the lifetime wrong. Passing a callback keeps the scope of the lock and the statement obvious.

Behaviour must stay identical. The resolve error still comes first, a null database still reads as the end of enumeration, and an index past the last row is still ERROR_NO_MORE_ITEMS. Keys are still ordered by name and values by rowid. In the value lambda, a deliverName failure must still return before type or data are touched, and type stays optional. One detail to watch is that every return inside the lambda has to yield LONG, so the return type is deduced consistently. deliverName and deliver probably both return LONG already, but that is worth confirming. The template has to be defined after resolve, Statement and store() are visible and before the extern "C" block, which the anonymous namespace placement gives me.

No other code needs to change. Tests should pin down enumeration of several subkeys in name order and of values in insertion order with their type and data. They should also cover ERROR_NO_MORE_ITEMS at the index equal to the count, an invalid handle returning resolve's error rather than no-more-items, and a too-small name buffer still reporting its error without writing the value's type.